The VISCA engine loses step with the camera in three ways. If a camera answers after the reply time-out, that late answer is taken as the reply to the next packet, and every answer after it is then one packet off. Packets the camera sends on its own, such as a Network Change or anything to the broadcast address, can end a step or produce a reply. An inquiry whose step ends without its data still reports success with empty or partial positions. Each inquiry reply should answer the packet it belongs to, and a missing answer should be reported as a failure.

Today handleTimeout ends the active command with "Timeout" and then calls startNextCommand straight away. Anything the camera still sends for the packet that timed out is then paired with the new packet. One late answer shifts every later pairing by one. handleReply also has no filter for unasked packets. A Network Change (X0 38 FF) or a broadcast-addressed packet (header low nibble 8) is handled like any other answer. Separately, when an inquiry's step is closed by a completion, a second ack or data of the wrong size, endActive still reports StatusDone.

For the late answers I will not try to recognise and discard them one by one. After a time-out the engine should write nothing until the line has been quiet for one reply time. Every packet other than an unasked one that arrives during that wait re-arms the deadline and is dropped, but the total wait is capped at settleLimit reply times so a chattering camera cannot stall the queue for good. The settle state sits under stateLock. queueCommand must not start a command while settling, and the settle deadline reuses deadlineToken, so a deadline that is already stale is ignored. Unasked packets are dropped before any other check, including the settle check, so they do not extend the quiet period.

For inquiries I will set a dataMissed flag on the active command whenever its step ends without decoded data. endActive then turns StatusDone into StatusFailed with "Reply not understood". reset must clear the flag. The tests should pin down several things: each step-ender makes the reply fail; unasked packets sent while idle or before an answer leave exactly one correct reply; and a late answer yields "Timeout" for the first command and correct positions for the second.